In the test file, the helpers that count this process's open descriptors and its threads are two copies of the same loop over a /proc directory, differing only in the path. Fold them into a single shared counting routine so the tests that rely on them stay easy to read and maintain.

Right now DescriptorCount walks /proc/self/fd and ThreadCount walks /proc/self/task, and each does it with its own hand-written directory_iterator loop that just increments a counter. Apart from the path the two bodies are identical, so any fix to one has to be repeated in the other. I want one helper that takes the directory as a const char* and counts its entries, with a short comment saying it serves both threads and descriptors. Each of the two existing functions then becomes a one-line call with its own path.

I'm keeping both names and their signatures rather than asking callers to pass paths. That way tests such as the library-host checks read the same as before and need no edits. Behaviour should not change. The only quirk carries over as it is: counting /proc/self/fd includes the descriptor the iterator itself opens. The existing tests that compare these counts are enough to confirm nothing shifted.